The table of found devices in the COM-port connect dialog looks cramped. Its columns sit tight against their contents. Its height does not follow the number of rows: a lone result leaves the table awkwardly short, and the table can grow taller than intended. I want columns with a little breathing room. I want the table to be exactly as tall as its rows, with a sensible minimum and a cap beyond which it scrolls.

Right now showFound calls resizeColumnsToContents and stretches the last section, so every column but the stretched last one is exactly as wide as its widest text. For the height it takes qMin(rowCount, 5) rows and uses that only as a minimum height. Because it is only a minimum, the layout can make the table taller than those rows. With one row, the minimum covers the header plus a single row, which looks too short.

I'll pad each column by a fixed 12 pixels after resizing to contents. The minimum width is computed from the header length, so it picks up the padding automatically. For rows I'll use qBound(2, rowCount, 6) together with setFixedHeight. Then the table shows at least two rows, at most six, and scrolls beyond that. The fixed height keeps adjustSize from stretching it.

The row height is still read from rowHeight(0). That is fine as long as showFound only reaches this point with at least one row, which I should confirm.

A test should check the table height for one row (sized as two), for six rows, and for more than six rows (sized as six, with scrolling).